The .reg reader and writer disagree and break on several inputs. A name holding a carriage return is accepted on one side and refused on the other. Version 5 files carry hex(1), hex(2) and hex(7) string data as UTF-16LE, and that data has to come back as the same strings. Error messages can quote a megabyte of key name. A key with a hundred thousand values loads very slowly, and deeply nested keys can exhaust a worker thread's stack. Reading and writing need to agree, stay fast, and stay shallow, and tests should fix that behaviour.

Today RegKey keeps its values in a vector, and Value and SetValue scan it linearly with EqualsIgnoringCase. A file of N values therefore costs quadratic time to load, and 100,000 values is enough to hurt. Keys also nest without any bound. Copying, comparing, destroying and writing a tree are recursive walks, so a key path with 200,000 segments, or even a few thousand on a 256 KiB worker stack, probably overflows before anything reports an error. The parser's side is less clear. I need to check how it handles hex(n) under the version 5 header, what it does with '\r' inside quoted names and key paths, and how much of the offending text it puts into messages.

For the values I want insertion order and a case-insensitive lookup. Keeping the vector and indexing positions would break whenever a removal shifts elements. An index of string_views into a vector would dangle on every reallocation. So I switch Values to a std::list, whose nodes never move, and add a map from name views to list iterators. That choice changes the copy rules. A defaulted copy would leave the new index pointing into the other key's list, so the copy constructor has to rebuild the index, and copy assignment goes through a temporary. Moves can stay defaulted because a moved list keeps its nodes. operator== can no longer be defaulted, since comparing the indexes makes no sense; it compares subkeys and values only.

For depth, rewriting every walk to be iterative, destruction of a nested std::map included, is a lot of work. A cap is simpler: kMaxKeyDepth of 512, which no real registry reaches. The reader refuses deeper key paths, including in a [-...] removal line. The writer refuses to write a tree built deeper in memory, failing with error 5 just as it does for unwritable names. The settings path builder in the user-hive code refuses such a path before any tree holds it.

On the format side, version 5 hex strings are decoded from UTF-16LE to UTF-8. Hex data split across a continuation line is joined before decoding. An odd byte count or a lone surrogate, even one at the very end of the data, is malformed at the value's line. REGEDIT4 hex strings and plain hex binary stay raw bytes. When writing, strings that quotes cannot hold go out as UTF-16 hex. If any string in the hive has no UTF-16 form, meaning it is not valid UTF-8, the whole file falls back to REGEDIT4 so it still round-trips. Names containing '\r' are refused by both reader and writer. Messages quote at most 80 characters of a key, its root and 75 characters of the rest, followed by an ellipsis.

The tests pin all of this down. A round-trip test checks that the reader accepts exactly the names the writer writes, non-ASCII names included. A table of version 5 cases covers valid data, a surrogate pair, an odd byte count and lone surrogates. A writer check confirms the header flips to REGEDIT4 once an invalid UTF-8 string is present. One test checks a truncated message and also an unpaired surrogate in a UTF-16 file; for the latter I need a FileBytes helper that builds a BOM-prefixed UTF-16LE file.

The 100,000-value test also checks ordering. Overriding "V0" keeps its place and its first spelling "v0". Removing and re-adding v1 moves it to the end. A copy's lookups must point into the copy's own list. The depth test runs parse, copy and write on a pthread with a 256 KiB stack, enlarged under AddressSanitizer because its frames are bigger. A second ExpectMalformedAt overload that takes a line number keeps these tests from depending on exact message wording.